Blending a picture through a mask onto a 24-bit target is slow for large masks. A one-byte-per-pixel mask only gets a vector path for full runs of sixteen pixels. Even there, every pixel is first copied into stack buffers. A per-colour (24-bit) mask goes byte by byte with a floating-point scale on every byte, and row ends always go pixel by pixel. An 8-bit picture that keeps a true-colour copy still looks every pixel up in its colour table. Blends should be much faster for every source and mask kind, and the per-byte result rule must stay exactly the same.

On a 24-bit target, CopyBlended splits on the mask's depth. For an 8-bit mask it walks each row in blocks of sixteen and uses KeyBits to find the covered pixels. When a block is full and covered, it memcpys sixteen source colours (24-bit or from `pal`) into aligned stack arrays, builds a matching array of repeated weights, and mixes them with MixBytes. MixBytes is an SSE2 routine that rebuilds the floored shift from high and low product bytes plus a borrow term. Partial blocks at the row end fall back to per-pixel work. For a 24-bit mask there is no fast path at all. Each byte calls the `scale` lambda, which tests `factor` every time and multiplies by a double when it is not 1.

The costs are the gather into buffers, the per-byte double multiply, the scalar tails, and the unvectorised per-colour mask. The arithmetic can be simpler. (s − d) × 128 stays within 16 signed bits, and so does 2a. The high half of their product, from _mm_mulhi_epi16, is exactly floor((s − d) × a / 256), the same as the int shift. So one subtraction, one shift, one mulhi and one add replace the borrow trick. The result lies between d and s, so packus never clips it.

I'll precompute `factor` once into a 256-entry byte table, matching BYTE((int64_t)(b × factor)). Scaled lookups are then plain loads, and at factor 1 there is no table. For 24-bit sources I load the 48 source and target bytes of sixteen pixels straight from the rows. An 8-bit mask's sixteen weights get spread to the three bytes of each pixel with unpacks and word shuffles. A 24-bit mask's 48 bytes already line up with the colour bytes. A block whose weights are all zero is skipped.

For the row end, I'd rather not add a scalar tail. When w is at least sixteen, I redo the last sixteen pixels and zero the weights of the ones already done. I do that by AND-ing with a constant table of 48 zero bytes followed by 48 0xFF bytes, read at 48 − done (for a 24-bit mask, 48 − 3·done + 16k). A zero weight leaves a byte unchanged, so repeating those pixels is harmless, and nothing outside the row is read or written. Rows narrower than sixteen, builds without SSE2, and indexed sources go pixel by pixel. I don't vectorise the indexed case because gathering sixteen palette colours costs more than skipping clear pixels one at a time saves. If the picture has a true-colour copy (TrueColourRows), I treat it as a 24-bit source instead. Its rows are probably stored bottom-up, so the start is (PictureHeight() − sy − 1) × step and the step is negative. That needs checking against how the copy is laid out.

To avoid per-pixel branching on source kind, mask kind and scaling, I make the row loop a template over those three choices and pick one of eight instantiations from a static table. The old MixBytes goes away. The 8-bit target path stays as it is. The header comment should spell out the rule: d + (((s − d) × a) >> 8), with a the pixel's or channel's byte, or BYTE(b × factor) when `factor` is not 1. It should also say that an 8-bit target takes the source index where the mask passes 128.

A test should compare every combination against that rule written out per pixel. The sources are 24-bit, 8-bit through the table, and 8-bit with a true-colour copy. The masks are 8 and 24 bits, and the factors include 1 and below 1. Widths should sit below, at and just past multiples of sixteen, with varied offsets. The mask patterns should include clear, full (255, which stops one short of the source below it), partial, runs that end around the sixteen boundary, a lone covered first or last pixel, and scattered channels that differ within a pixel.